After a settings step that loads another storehouse's grid, the shown storehouse should come back fully: name, kind and grid. Any layer the user has stepped to in the meantime should stay. That way the main window keeps drawing its own storehouse the way the other storehouse-loading runs leave it.

Today withHouseGrid copies the GeometryState slice and CurHouseKind, then puts both back from a local Restore struct's destructor after work() runs. This has two flaws. Other HouseState fields are not put back, so whatever loadHouseGridAndKind or the work changes there probably lingers. And copying the whole GeometryState back also overwrites CurLayer, which throws away a layer the keeper has stepped to during the run.

The print run, the monthly summary and the splitter table are getting the same need. So I'd rather use the shared BorrowedSelection guard from shown_measurement.h than keep a private copy of this logic. The guard saves HouseState and GeometryState on entry. Its destructor restores both but keeps the current CurLayer, and it runs on any exit path, including an exception from work(). A test should pin down three things: house and grid fields match their starting values after the call, a CurLayer change made inside work survives, and restoration still happens when work throws.